The tick-spacing result that NiceTicks returns is named TickSpec, which reads as if it were an input specification. It is really the computed layout of the ticks: first tick, step and last tick. Give it a name that says so, and keep behaviour unchanged, so readers of the plotting and rendering code are not misled.

NiceTicks takes a min and max and works out a step. It doubles the step while more than 12 steps would fit in the span. Then it snaps First up to the first multiple of the step at or above min. It falls back to a fixed default when the range is non-finite, after widening an empty range to a span of one. What comes back is a laid-out set of ticks that RenderPlot walks from First to Last by Step. "Spec" suggests something the caller supplies, so I am renaming the type to TickLayout. I am not adding a wrapper or alias, because a pure rename keeps the code honest and the callers are few.

The definition of the type lives elsewhere and has to be renamed in the same step. Both the time and altitude tick loops in RenderPlot declare their local as TickSpec, so they change too. Any remaining references need a search to be sure. I am not touching the logic, so the existing tick tests should pass unchanged. Compiling cleanly is the main check that no TickSpec reference was missed.